The process-key benchmark still builds TallyModel by passing a clock pointer and a file-system pointer directly. Model construction now takes a single environment object that supplies both. The benchmark must be updated to that form so it compiles and keeps choosing between disk and in-memory files.

BM_ProcessKey builds TallyModel with a two-field options aggregate, {nullptr, disk ? nullptr : &memory}. It passes no clock, and it passes the in-memory file system only when the disk range argument is zero. TallyModelOptions and DataStore are moving to one environment pointer. The other call sites, such as the forest maker, ModelTest and the data store tests, wrap their clock and file system in a PartsEnv from platform/testing/parts_env.h. This benchmark has to do the same. The simplest match is a local PartsEnv built from nullptr plus the same conditional file system, passed as {&env}.

The env has to outlive the model. Declaring it just before the model in the same scope gives that. Passing null for the clock should keep the benchmark's timing-neutral behaviour, though I still need to check that PartsEnv supplies a default clock. There is no test assertion to change here. It is enough that the benchmark still opens the tally file in both disk and memory modes, so the skip-with-error path is not hit.